The main window hands the several-adapter controls ("MultiEnable", "Scan"), automatic programming ("Auto"), its timers and the re-enabling of connections at close to an external hooks object. The window should do these itself, so they work without extra wiring and can be tested by what actually happens.

Right now OnClicked sends kMultiEnable, kScan, kAuto and anything else unhandled to hooks_->OnClicked, and OnTimer just passes the timer to hooks_->OnTimer. When no hooks are set, the default no_hooks_ object does nothing. So the automatic modes depend on whoever wires the window. I'll give the dialog its own network port, adapter table and counters, and have the three buttons call OnMultiEnable, OnScan and ApplyAutoProgram directly. Everything else, "Reload" and the adapter boxes included, is read where it is used, so the default case simply returns. The hooks pass-through OnTimer goes. Timer handling for the watch and countdown timers (kWatchTimer, kCountdownTimer) will probably be defined where the other auto-programming code lives. That still needs checking, because the tests call dlg_->OnTimer.

The other hooks_ calls also have to become direct calls: OnInitDialog's scan and auto start, the device-selection and EFUSE layout paths, load, and close. Close enables connections through ConnectionSwitch only when a network is set. Tests should check that starting with both saved modes scans and then starts watch timer 1. They should check that an EFUSE selection stops the timer, and that a later watch tick does not start the countdown. They should also check that close re-enables every scanned connection.